The tree-editing tests pull in the test builders one name at a time, so every file keeps its own list of using declarations for C, L and R. The list has to be edited whenever a builder is added or dropped. These tests also carry a few checks that either repeat what other tests already cover or let a later line fail messily. The wanted outcome is that the builders come in with one import, the redundant checks are gone, and a broken tree stops the test at the comparison before anything dereferences it.

Right now this test file names testing::C, testing::L and testing::R one at a time. Sibling test files have their own lists, and some also name MakeLayout. I'd rather pull them all in with one using-directive for a builders namespace. It is narrower than importing all of testing, which also holds things like ReadWhole and the fixture bases, and it spares each file its own list. Whether testing::builders already exists and holds exactly these helpers still needs a look in the shared test header. The other test files get the same one-line swap.

In ReplaceAtPathAndRegion I'll drop the check that the input tree still equals Sample(). The two pointer-equality checks on joined->first and joined->second->first already show the untouched parts are shared, so re-comparing the whole input adds little. In CollapseLeafPair the test asserts collapsed is non-null and then does an EXPECT on its structure. Both can become a single ASSERT_TRUE on TreesEqual, because the expected tree is non-null, so a null result fails the comparison anyway. That assumes TreesEqual handles a null argument without crashing, which I should confirm.

The two-pairs case follows the same logic. The comparison on once is currently an EXPECT, and the next line dereferences once->first. If the collapse ever returns nothing, the test would crash instead of failing cleanly, so that comparison becomes an ASSERT too. The rectangle check after the first collapse already works this way under the new ASSERT. The other checks stay as they are: the width of region 3 being 0.5, the no-op cases for regions 0 and 1, and pre-order choosing the first qualifying split.